The main page's talk hint always reads "Hold to talk", even though a press of Talk latches by default and the latch can be toggled from the device menu. The page should know the current latch mode at start-up, after each change, and after a reload. Then its hint can say how to talk.

Today the GUI tells the page about talkback status and the talkback link, but never about the mixer's `talkback_latch`. The start-up object carries no latch field, so the hint cannot follow the mode. I'm putting `talkback_latch` into `main_page_startup_object`. I'm also adding a notifier that reads `mixer.talkback_latch` and posts `cpp2js_talkback_latch_changed` with `is_on`. It hops to the GUI thread, so any caller can use it. Reading the flag at send time, rather than passing a value in, keeps a late message from carrying a stale mode.

The start-up object only covers the first load. A reloaded page would still see the mode as it was when the page was made, so `js2cpp_page_loaded` also sends the latch. In the device-menu test, each latch choice should produce exactly one latch message whose `is_on` matches the new mode. The start-up object should agree with the mixer. A page-loaded message after the flips should again produce exactly one message, reporting off.